The lesson window behind 更多设置 has a name, frmMore, that tells a reader nothing. Its accessors in the main window, ShowMore, More and CreateMoreAccess, are just as vague. The window and the main window's API for it should be named for what they do, lesson settings, so the code reads clearly. What the user sees must stay the same: the Ctrl+M shortcut, the link, the context menu and the window title.

Right now frmMain forward-declares frmMore and exposes ShowMore() and More(). A private CreateMoreAccess() builds moreAction_ with the Ctrl+M shortcut, adds it to the window, makes the link, and points both of them at ShowMore. ShowMore creates more_ on first use and connects the main window's checkboxes, text boxes and combos to more_->UpdateCount(). The old name frmMore only follows the program's other forms, and it needs a NOLINT to get past the naming check. I'm renaming the class to LessonSettingsWindow, the header to match, and its methods to lesson(), updateCount() and createControls(). On frmMain I'm renaming ShowMore, More, CreateMoreAccess, moreAction_ and more_ to lessonSettings-style names. The older frmMain members like Display() and ShowDisplay keep their current names, so this stays a narrow rename and not a sweep of the whole class.

The object names "MoreAction" and "MoreMenu" and the text 更多设置… stay as they are, because the tests and users find controls by those strings. The includes in frmMain's source move to the new header. The forms test becomes LessonSettingsWindowTest and calls lessonSettings() and lesson(). It should still check that the window is made once and reused after closing, and that a drag off the link doesn't open it.